Downloads are not tracked in the browser today. When a page starts a download, the engine handles it on its own, and the side panel's Downloads entry only shows placeholder text. Users cannot see what is downloading or how far along it is. They cannot stop a download, and earlier downloads are not remembered. The runtime should report each download a page starts: its name, source address, final path, bytes received and total, and whether it completed, failed (with the reason) or was cancelled. It should also let the host cancel a running one, so the Downloads panel can list and manage them.

This header declares the WebView2 COM interfaces we call by hand. Each IID comes from a WV2_ARAYUZ line, and each vtable is written out slot for slot. The later view interface is declared as a single ICoreWebView2_12 that derives from ICoreWebView2 and lists the _2 through _12 methods in one flat run. Handler parameters we never use are reduced to IUnknown*. DownloadStarting is already there, at the _4 slots 73 to 76, but its add method takes a bare IUnknown* handler. Nothing describes the event args, the download operation, or the download state and interrupt-reason enums. So we can subscribe in name only and cannot read anything back.

To report downloads I need typed declarations. That means the DownloadStarting handler, whose Invoke receives the view and the event args, and the event args themselves: the operation, Cancel, ResultFilePath, Handled and GetDeferral. It also means the download operation: the three change events, Uri, ContentDisposition, MimeType, the byte counts, EstimatedEndTime, ResultFilePath, State, InterruptReason, Cancel, Pause, Resume and CanResume. Each of the three change handlers gets its own interface and IID. The enums need the engine's exact numbering. The interrupt reason runs from NONE at 0 up to DOWNLOAD_PROCESS_CRASHED at 29, with FILE_NO_SPACE at 3, USER_CANCELED at 26 and USER_SHUTDOWN at 27. The runtime's public comment quotes those numbers, so the enum order must not drift.

Downloads only need _4, so I split the flat interface. ICoreWebView2_4 derives from ICoreWebView2 and carries _2 through _4, ending with add_DownloadStarting and remove_DownloadStarting. ICoreWebView2_12 then derives from _4 and continues with _5 at slot 77. Querying for _12 just to reach a slot-75 method would wrongly fail on a runtime that implements _4 but not _12. Keeping one flat class and casting would hide that difference. The split adds no methods and reorders none, so _12's vtable stays identical and the status-bar text code that uses it should be unaffected. I still need to check that every caller that queries _12 compiles against the new base.

The layout is where this can go wrong silently. A misplaced method in the operation interface would call the wrong slot, for example Cancel landing on Pause, with no compiler error. I am following the published order exactly. Typing a parameter as a specific handler pointer instead of IUnknown* does not change the calling convention, so retyping add_DownloadStarting is harmless. Some values need care: TotalBytesToReceive is -1 when the size is unknown, and EstimatedEndTime is ISO 8601 text. Strings from the getters are engine-allocated and must be freed by the caller. The operation can outlive the view that started it, which matters for closed tabs.

Several other places depend on this. The webview runtime needs a new source file that subscribes per view and keeps a record per download. A view-creation hook calls the subscribe function and a close hook releases the listener. The runtime's public header gains the download query functions, and the Korva side gets the Downloads panel and its list. None of that can be written until these declarations exist.

A test should start a small download from a test page and check several things. The id is reported once, then bytes arrive, then completion with the final path. The byte counts match, and the total is -1 for a chunked response. Cancelling a running download reports it as failed with reason 26. Where the runtime lacks _4, subscribing should fail cleanly rather than crash.